The test SSH server that the SSH tests start only ever listens on 127.0.0.1. Tests of the SSH host-key table want several distinct devices, each its own address and port entry, served by one real server. Today that needs several servers or cannot be done. The test server should be able to listen on a chosen set of loopback addresses (within 127.0.0.0/8), all on its one port, so each address acts as a separate device. Existing tests that construct it with no arguments must keep the same single-address behaviour.

Today `Sshd` takes no arguments, and `start()` writes `sshd_config` through a temporary `std::ofstream` with one hard-coded `ListenAddress 127.0.0.1` line. Because that stream is a temporary, it is flushed and closed at the end of the statement, before the `fork()` that launches sshd. Host-key tests key their table by address and port. To exercise many entries against one live server, I want sshd bound to several loopback addresses on the same port. Linux routes the whole 127.0.0.0/8 to the loopback interface, so addresses like 127.0.0.2 need no extra setup.

I'm giving the constructor a `std::vector<std::string>` of addresses, defaulting to {"127.0.0.1"}, so current callers are unchanged. I'm marking it `explicit` now that it takes one argument, and storing the list in an `addresses_` member. `start()` then emits one `ListenAddress` line per entry. Once the config is built in several statements, the stream has to be a named local. A named stream would otherwise stay open, and possibly unflushed, across `fork()`: sshd could read a truncated file, and the child would carry a copy of the buffer. So I close it explicitly before forking. Running several sshd instances instead is the alternative, but that means one port, pid file and host key per instance and more teardown. One server with one host key on several addresses is also exactly the case where the table must still keep the pairs apart.

Edge cases: `port_` is chosen elsewhere in the class, and I still need to check how. If it is probed only on 127.0.0.1, it is probably still free on other loopback addresses, but that needs a look. An empty list would write no `ListenAddress` at all, so callers should pass at least one address. The tests built on this should show that each address/port pair gets its own recorded entry. A key recorded for one address must not be taken as a match for another, and checks from many addresses at once should all land in the table.